When text trickles onto a terminal row or the caret moves, the view repaints only part of a row, and that partial repaint can leave the row looking different from a full paint. Any row that changes should be repainted whole, so what shows always matches a full paint.

Right now `showPendingNow` sends a row that only grew at its end to `updateRowEnd`. That repaints from one cell before the old end onward, but only when `RowGlyphs::drawsEachAlone` says every character is one of the font's own table glyphs. The caret goes through `updateCaretAt` and `updateCaretCell`, which repaint a narrow strip around the caret's column. All of this depends on glyph ink staying near its cell and on the run drawing each glyph where its cell is. Those are fragile assumptions. I would rather give up the saved pixels than keep patching them.

So I'll mark any row that differs, except a new empty one, and pass it to `updateRows`. The old caret row and the new caret row get the same treatment. The three view helpers and `drawsEachAlone` go away, along with the `<algorithm>` include. In the test, the `fromOldEnd` column and the `onScreen` screen-grab helper probably go too. What the test should still pin down is the count of rows painted: one row for text added to the last row, and none for a change that shows nothing new.